DWG files lose the texts and shapes of complex linetypes. A linetype such as "GAS" (a dash, a gap carrying the word "GAS" in some text style, another gap) comes through with its dash lengths only, so it draws as a plain dashed line. The DXF reader is also gaining these elements, and DWG should match: each text or shape element should carry the dash it belongs to, its offset, scale, rotation, text or shape number, and its text style. This should work in every release from 2000 to 2018. The saved view from the active viewport should also be checked across those releases.

Right now readLinetype in the DWG reader takes each dash's length into the linetype's dash range and then reads and throws away the five per-dash shape fields: the shape number, the raw 2D offset, scale, rotation and flags. It never touches the strings area that follows the dashes, and it reads none of the per-dash style handles. So a complex linetype loses everything except its dash pattern. The linetype is defined only when its name is non-empty, and that check stays.

The fix is to keep those fields in a LinetypeShape for every dash whose flags set the text bit (2) or the shape bit (4). A dash with neither bit set is plain and adds nothing. The element is the dash index. The absolute-rotation bit (1) carries through. For a text element the field that normally holds the shape number instead holds the byte offset of its text inside the strings area, so I record that offset and give the shape number 0. The strings area is 256 bytes before release 2007 and 512 from 2007 on. In the later releases it holds UTF-16 little-endian units ending at a zero unit. In the earlier ones it holds bytes in the drawing's code page ending at a zero byte. A small helper decodes from the given offset through the context's decoder, and the result is interned.

I read the area only when at least one text element exists. I could read it every time, but I'm not sure the bytes after the dashes are reliable for every plain linetype, and nothing after it is needed when there are no texts. Reading it when it isn't used would just add another way to fail.

Styles are resolved last, from the handle stream: the external reference handle first, then one style handle per dash, each resolved against the object's own handle. Text styles may be read after the linetype, so the mapping from style handle to index probably has to be settled once the tables are all in, or resolved lazily. That still needs a look. I wrap this part in a try, so a linetype whose handles can't be read still keeps its texts with the standard style instead of ending up in the unread objects. The DXF side does the same job with pending style records because the STYLE table comes after LTYPE. The two readers should agree on the results even though their ordering problems differ.

The test needs a hand-built GAS linetype for each release from 2000 through 2018. Its three dashes are 0.5, -0.2 and -0.25, and only the middle one has text flag 2, code 4, offset (-0.1, -0.05) and scale 0.1. The strings area is sized per release with "GAS" written at byte 4, spaced two bytes apart in the wide case. The style handles are null, then 0x12, then null, where 0x12 is a text style named "LT". The test should assert that there are three dashes, exactly one shape (so the plain dashes are skipped), isText, element 1, the decoded text "GAS", the style name "LT", and the exact scale and offset. It should also assert that unreadObjects is empty, which shows the handle stream and the area length line up.

In the same drawing I'll put a "*Active" viewport with view height 20, width 40, centre (10, 10) and direction (0, 0, 1). That checks that the header's saved view centre is (10, 10), its height is 20, its aspect is 2, and that it counts as plan, in every release. I still need to look at whether the viewport reader already fills all of these or needs extending.